The parameterised tables in the battle-file consistency tests are hard to read and maintain. The formatter breaks each row over several lines, so one case rarely fits on one line. Every section row has to spell out that no line number is expected. Each instantiation repeats the same inline lambda to name its instances after the row label. Each row type also carries its own printing overload. I want each case to sit on one line, rows without a line number to say nothing about it, and test naming written once. The checked behaviour must stay the same.

This file has two parameterised suites. ConsistencyRemarkTest takes RemarkCase rows and ConsistencySectionTest takes SectionCase rows, spread over the StatisticMode, FriendExit and EndOfFile instantiations. Each instantiation ends with an identical lambda that turns row.param.label into a std::string for the test name. Both row structs also have a PrintTo overload that writes the label. The formatter wraps the longer brace initialisers across several lines, so a single case's label, input lines, message and expected line get split apart. The RemarkCase table wraps as well.

Most section rows end in kNoLine. Only RedefinitionBeforeSectionCheck (line 6) and LimitBeforeSectionCheck (line 11) expect a real line number. Writing kNoLine everywhere else is noise. I will give SectionCase::line a default member initializer of kNoLine. Because line is the last member, aggregate initialisation can leave it out and still accept the two explicit values, and the struct stays an aggregate under current C++ rules. kNoLine must be declared before SectionCase for the initializer to compile. It is already used in these tables, so it probably is, but I'll confirm the order.

For naming I'll add one small template, CaseName<Case>, that returns row.param.label. Every instantiation will pass CaseName<RemarkCase> or CaseName<SectionCase> in place of the lambda. The reader-error tests in another file already use the same helper form, so this keeps the suites consistent. I could keep a lambda per row type, but one template serves every table. A helper of the same name also exists in that other file, so I'll check that both stay local to their translation units, probably in an unnamed namespace, so they don't clash at link time.

The PrintTo overloads go. Once the test names carry the label, printing the label again adds little, and the reader-error file drops its PrintTo overloads and the ostream include at the same time. The cost is that googletest's default printer will show these parameters in its own form, not as the bare label. I accept that because the label already sits in the test name. I'll check whether this file still needs any ostream include after the overloads are gone.

To keep each row on one line, I'll put each INSTANTIATE_TEST_SUITE_P block between clang-format off and on markers. That stops the formatter from re-wrapping the long rows on the next run. I'll keep the markers tight around the tables so the rest of the file is still formatted normally.

The tests must check exactly what they checked before. Every label, input vector, expected message and expected line has to carry over unchanged, including the two explicit line numbers and the row that uses With(SixSystemsLastStatistic(), ...). Generated test names should also stay the same, since both old and new naming use the label. A quick way to confirm this is to compare the listed test names before and after, and to see that all cases still pass. I'll also check that no other SectionCase initialiser elsewhere in the file relies on line having no default.